The fake host's automation delegate can only confirm held-back value requests when a test calls for it on its own thread. Nothing guards its recorded events or the pending queue against a host confirm loop running on another thread. That loop also needs to know whether anything was delivered. The delegate should let a host-side loop confirm pending requests, oldest first, and report how many there were. Its bookkeeping must hold up while the plug-in records requests concurrently, and confirmations must run outside the host's lock.

Today confirmPendingRequests moves pendingRequests into a local, clears it, and hands each entry to confirm. PostSetValueRequest records a "set" event and then either confirms events.back() or queues a copy of it. GetTouchState scans events backwards for the last touch or release of an identifier. None of this is locked. Once a host loop drains the queue on its own thread while the plug-in keeps posting requests, the vectors can be read and written at the same time. The reads of events.back() after recording are also fragile: another thread's push can land between the record and the back() call. So I build the request Event once and use that same value both to record and to confirm or queue it.

I'll guard every touch of events and pendingRequests with the host's books lock via keepBooks(). That covers recording, queuing, swapping the queue out, and the backwards scan in GetTouchState. The lock has to be released before confirm runs, because confirmTo calls back into the effect's UpdateParameterNormalizedValue. That call can post further requests or otherwise reach the host, and holding the lock there risks deadlock or re-entry. So the drain swaps the queue into a local inside a short scope and confirms afterwards. It returns the count so a loop can tell when it has gone idle. The existing record overload becomes a thin forward to a new Event-taking record, so the lock lives in one place. The header gains the new signature and a matching comment.

Tests should pin down a few things: pending requests come out oldest first, the returned count is right, and the queue is empty afterward. A request posted during a confirmation should not be lost; it should probably wait for the next drain rather than join the current one. Immediate confirmation must still deliver exactly the recorded event.